When a sound track counts its edit units in samples (for example 48000/1 inside a 25 fps composition), imported audio level and pan keyframes end up in the wrong place. A control point's time is a sample offset into the effect, and the effect itself may start partway into its slot. Today that offset is treated as if it were already a frame count. The keyframes should land on the frame where their time actually falls. When several points fall on the same frame, the later one should win. This matters because otherwise any fade or pan move on such a track is stretched far past the clip.

Right now, CountFromCoveredItem only adjusts points when the level effect covers several items. It returns early when coveredStart is 0, and even when it does run it just subtracts coveredStart from each raw numerator. ReadPanParameter copies the pan record and applies the audio value mapping, and ApplyPanToClipItem then compares the numerators directly against frame bounds. Nothing converts the track's edit units to composition frames, and nothing accounts for where the effect begins inside its slot. On a 48000/1 track a point at sample 23000 is read as frame 23000, so the whole curve misses the clip.

The fix is to convert each point's numerator into frames of the slot first, using the context's EditUnitConverter and the effect's position, through a shared helper that both translators call. For levels, I rename the function to CountFramesFromCoveredItem and make it convert before the coveredStart subtraction, so that the subtraction happens in frames. The coveredStart == 0 early exit has to go, because single-item effects need conversion too; subtracting zero is harmless. The audio-media check stays. For pan, I convert once when the record is read. That record is then applied to every clip item on the track, so converting per item would risk repeated conversion. I also update the comment in ApplyPanToClipItem to say the numerator is in frames by then. The shared helper still needs a look at how it rounds fractional frames and resolves collisions.

The test should use a sample-rate context with position 1000 and four points that map to frames 0.52, 12.5, 12.50052 and 25. It should check that levels and pan both produce three keyframes. The two points that meet near frame 12.5 must collapse into one that keeps the later value. Both translators should get the same expected frames.